When a call on a link billed by the MB pushes the month's data past the warning level or past the allowance, the warning comes only after the call ends. It should come at the moment the call passes the level, so the user can act before using more.

Today CallAlerts::checkData works out the bill month from the log and warns when the used bytes pass the chosen percent or the allowance. A running call's bytes are not in the log yet, so a long call can go well past the allowance unannounced. The data warning is only checked from the log. I want CallClock to report the data tariff it prices by, and the bytes used so far. That is the bytes used before the call plus the bytes of this call's session priced up to m_elapsed, with free data left out as the pricer counts it. Both should give null or zero when there is no data pricer.

On the alerts side, I would split the warning and "already warned this month" logic out of checkData so that a handler for the LblData tick can call it too. Here there is a tariff with an allowance, and the bill month is keyed by the call's start date, as its record will be. Reusing the same warned-month markers keeps the end-of-call check from warning twice. A test should show the balloon appearing at the tick that crosses 80 MB and not earlier, that no further warning comes when the call ends, and that the saved alerts.ini holds the new month.